The application test driver's source file is cluttered with a dozen one-line wrappers: reading a combo selection, a button check, a list item count or check state, clicking a button, closing the window. Each repeats the same send-to-control-and-cast call, so the class header says little about what each method actually does. Window text is read two ways, with the main window's title cut to a shorter buffer than control text. I want these trivial accessors readable at a glance where they are declared, written consistently, with title and control text read the same way, and with no change to what tests observe.

Right now every simple accessor on AppDriver lives out of line in the driver's source file, and nearly all of them are the same expression: SendMessageW to Control(id) with some message, then static_cast<int> of the result. CurrentPage, ItemCount, ComboSelection, ComboCount and ButtonCheck differ only in the message. ItemCheck reads LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK, shifts right by 12 and subtracts one, so an item with no state image reports -1. Text reads a control into a 1024-character buffer, while Title reads the main window into a 256-character one, which is an inconsistency rather than a choice.

I mean to give the class one private helper that sends a message to a control and returns an int, and to write each trivial accessor inline in the header on top of it. A second static helper takes an HWND and returns its text with the 1024 buffer, so Text and Title both go through it. That keeps the longer functions that need remote memory or polling, such as SetItemCheck, ItemText, ComboText, SelectPage and SaveScreenshot, in the source file where their bodies matter. I prefer this to a macro or to leaving the wrappers out of line and only factoring the cast: inline bodies let a reader of the header see exactly which message each method sends. While I'm at it, Close moves up to sit with Click and PressKey under the "posted" comment, since it posts WM_CLOSE.

Because the header now names LVM_GETITEMCOUNT, LVM_GETITEMSTATE and LVIS_STATEIMAGEMASK, it needs commctrl.h, and the source file can drop its own include. The page list id, 2007, has to be visible to the inline CurrentPage, so it becomes a private static const member instead of a file-scope constant; SelectPage and its call to WaitUntilEnabled keep using the same name and resolve to the member. It is only passed by value, I think, so no out-of-line definition should be needed, though WaitUntilEnabled's parameter type still wants a look.

Edge cases are few. The int cast is what the old code did, so truncation of LRESULT behaves identically. Click and Close still post rather than send, and ClickAndWait still sends BM_CLICK and returns once handled. The one observable difference is that Title can now return up to the same length as Text instead of stopping short at 256 characters.

Tests should not need changes: the existing end-to-end tests drive every one of these accessors, so they pin down that page selection, check states, combo selections, button checks and clicks behave as before. A build of all test targets will also show whether every file including this header is happy with commctrl.h coming in through it.